If anything fails while a SqliteStore is being set up (opening the file, setting pragmas, or later setup steps), the constructor throws and the database connection it opened is never closed. The handle and any file it holds stay open for the rest of the process. A failed construction should leave nothing open.

Right now the constructor calls sqlite3_open_v2 directly and then runs a series of Execute calls for the page size, foreign keys, WAL journal mode and synchronous pragmas, probably followed by more setup. Any of these can end in Fail, which is [[noreturn]] and presumably throws. Since the object never finished constructing, its destructor doesn't run, so whatever normally closes db_ is skipped. Even when sqlite3_open_v2 itself fails, SQLite usually still hands back a handle that has to be closed.

I'll move the whole body into a private Open() member, declared next to Execute and Migrate in the header. The constructor then calls it inside try/catch, closes db_ with sqlite3_close_v2, and rethrows. I prefer this to wrapping db_ in an RAII holder because it keeps the member type and every use of db_ as they are. sqlite3_close_v2 accepts a null pointer, which covers the case where open never set db_, but it's worth confirming db_ starts out null. Inside Open the constructor argument is no longer in scope, so the body has to use path_ instead. A test should point the store at a path it can't open, or force a pragma to fail, and check that the constructor throws and leaves no open connection behind.